Saving a form that empties many boxes is slower than it should be. Every box change pays for extra work: finding its window, reaching the observer, and queuing its change event. Saving should get cheaper while events keep their order and handling, including the per-action box limit and closing.

Today `Control::window()` walks the parent chain on every call, and every box change goes through it on the way to the window and its observer. `Window::changed` and `TextBox::setText` are out-of-line one-liners. The event queue is a `std::deque` that grows and shrinks with each action. A save queues one change per box it empties, so these costs add up. My plan is to have each control record its root once in the constructor, taking it from the parent or using itself when there is no parent. This works because a control never changes parent, and the parent must be fully constructed before its children. I also move the trivial calls inline. Finally, I swap the deque for a vector with a head index. That avoids popping from the front and keeps the vector's capacity from one action to the next.

The vector needs care. Handlers can queue more events during `pump`, and `push_back` may reallocate, so each event must be copied out by value before it is handled. Storage is cleared when the head reaches the end. It is also cleared on close and when the `kMaxBoxesPerAction` limit trips, and each of those paths must reset the head. If `pump` is entered again while running, it still returns early. Tests should check that event order is unchanged and that events queued during handling still run. They should also check that the box limit discards the rest and that a close during pumping stops handling. Lastly, `window()` must resolve correctly for controls nested deeply.